When nvconfig suggests a command in a hint, it can only show generic placeholders, not the words the user actually typed. Hints should repeat the user's own key and value inside the suggested command, escaped like other message text, so the suggestion can be copied and run.

Today a `Message` is built from pieces: plain text, `Escaped`, `Quoted` and `SystemError`. A hint that puts a typed key and value into a sample command would need several chained pieces at every call site, which splits the hint's wording across fragments. I want the hint to stay one readable literal with markers where the words go. I will use bytes `\1` and `\2` as the markers, because control characters never belong in a hint's own wording. Each marker expands through `Escaped`, so a typed word with control bytes shows the same way it does elsewhere. Everything else goes straight to the sink.

Building the whole string first and escaping it all would be no better, since that escapes the template too. A printf-style `%s` would clash with a literal `%`. The second word defaults to empty for hints that use only one word. The text still goes through the same buffer, so a long hint is cut, not lost. Next I need to write the operator in the source file and move the hint sites, probably the two-word `set` form among them, over to it. A test should check that both markers can appear more than once, that a word with a control byte comes out escaped while the template text does not, and that a template with no `\2` needs no second word.